Loading and saving a document currently reports every problem by calling a global message hook from deep inside the reader and the saver. Callers therefore have to swap in a temporary handler just to find out what went wrong. The batch command line does exactly that so it can prefix file names and refuse to continue after any warning. The document should instead hand its problems back to whoever asked for the open or save. A fatal failure and the non-fatal things the reader changed or dropped should be distinguishable. Each caller then decides how to show them.

Today the document's file code talks to the user directly. Load, LoadFit and LoadLegend call ShowMessage when the font name is too long, a fit name is cut, a fit's type cannot be found, the legend count is out of range, or legend entries are dropped. LoadFromBuffer calls it for "Unexpected file format." and "Allocation failure.", and in both cases resets with OnNewDocument. OnOpenDocument reports a read failure that way too. OnSaveDocument formats a strerror text from ReplaceFileContents' integer error. The return values are plain bools, so the only way a caller learns what happened is by intercepting the message hook. The batch runner does this with SetMessageHandler and a "told" flag. That is awkward, global, and mixes fatal errors with warnings.

I want loading to return its findings as a value. A small LoadReport, declared in its own header and included by the document header, carries ok, a single error string, and a list of warnings. It also has a Messages() accessor the callers use to get everything in order. The readers take a warnings vector by reference and push texts onto it instead of showing them. Serialize grows the same parameter because it is the public format entry and the loading branch needs somewhere to put warnings. The storing side ignores it. I considered keeping the hook and only capturing inside LoadFromBuffer. That leaves the global state in place and still hides the distinction between error and warning, so I prefer threading the vector through.

In LoadFromBuffer both catch clauses now just set report.error. A single check afterwards does the OnNewDocument reset and returns early. That keeps the "damaged file leaves a new document" rule in one place. Only on success does the modified flag clear and ok become true. A fit whose type is missing still makes LoadFit return false and stops reading further fits and the legend, but the load itself stays ok with a warning. The existing missing-plugin test relies on exactly that. OnOpenDocument builds a report with the strerror text when the file cannot be read, and sets the path name only when the report is ok.

Saving gets a similar treatment but simpler: OnSaveDocument returns the failure text, empty when saved. I switch to the ReplaceFile helper, which I expect returns a ready-made string. The local strerror formatting goes away, but I need to confirm in replacefile that its text still names the path the way the old message did. Inside the writer lambda I call Store directly rather than Serialize, since there is no warnings vector to pass. The message header is no longer needed here.

The header comments have to describe the new contracts. The batch runner's OpenDocument becomes a loop over report.Messages(), prefixing the path unless a text already names it, and it succeeds only when ok with no warnings. WriteOutputs collects save, CSV and graph failures and complains about each one. MakeFit's ShowMessage calls become Complain. Whatever else in the GUI calls OnOpenDocument or OnSaveDocument will need to display the report itself. I still need to check every such call site.

Tests should stop using the message capture. The round-trip test should assert ok and an empty Messages(). The missing-plugin test should assert ok with exactly the one "Can't find a function, DocTestLine." warning and the earlier fit kept. The truncation test should see ok false, the "Unexpected file format." error, and a reset document at every offset. A helper that serializes for storing now passes a throwaway vector.